Undoing the clearing of a category that was on a very large number of tasks is slow. The undo writes the category back into the task data file and then puts the name back into the loaded table, one step after the other. With many records, both steps take noticeable time, and the user waits through the sum of the two. The undo should finish sooner when many names come back. It must leave the file and the shown table exactly as they are today, including when the undo fails.

In undo(), requireInPlace checks the step, writeUndo writes the records back, and tellIdentities follows. Only after drop() does followUndo run, and there renameInTable calls m_table.rewriteCategories over every cleared field, swapping the blanks for the encoded name. For a step with many cleared fields, the file write and the byte rewrite happen one after the other. They touch different memory: the file on one side, the loaded bytes in m_table on the other. So I can rewrite the names on a second thread while writeUndo runs. If the undo throws, the catch path already drops and reloads the table, so a half-done rename in memory does no harm.

I'll move the byte rewrite out of renameInTable into a renameBytes helper that touches only m_table. I'll also move the "filter shows one category" test into renamesRowsInPlace, because only when that is false do the rows change in place. When the filter shows a single category, the table gets cleared or refreshed instead, so the thread must not start. The thread starts only when step.cleared has more than Many (10000) fields, and makeInPlace() and renamesRowsInPlace() both hold. A small step isn't worth a thread. A qScopeGuard joins the thread, so it always finishes before leaving the block, even when writeUndo throws. followUndo then gets namesBack, and renameInTable skips renameBytes but still announces the change and re-sorts on the category column.

Tests should check four things. After undoing a clear with more than 10000 fields, the table and the file match the serial path. A single-category filter still goes through clearTasks or refresh. Sorting by category is reapplied. A failed write still reloads cleanly. I still need to check that makeInPlace has no side effects that make calling it twice unsafe.